The bar's one-second timer handler, Timer3Timer, queries the desktop several separate times on every tick, all day long. It asks once for the pointer position, once for whether Pause is held, and once for the mouse button state. It also asks the shell whether the desktop is shown even when the answer cannot change anything. This per-second polling should be cut down to the minimum the tick actually needs, with the bar behaving exactly as before.

Right now Timer3Timer builds a TTickInput with three separate input queries. FServices.Input.PointerPos() gives the pointer, KeyHeld(Qt::Key_Pause) gives the Pause state, and State() is called only to read LeftButton. On top of that, whenever ShowOnWinD is set, FServices.Shell.IsDesktopShown() is called. Since the timer fires every second, these round trips add up. I want one sampling call that takes the key of interest and returns the pointer, the button state and whether that key is held, all together. The pointer, PauseHeld and LeftButton are then read from that sample. This also means they come from a single consistent moment rather than three slightly different ones. The input service therefore needs the new sample type and method, plus any fakes that tests use.

For DesktopShown, I add a short-circuit on !FSettings.OnTop. A bar that stays on top is in front of a shown desktop anyway, so the shell query only runs when ShowOnWinD is on and OnTop is off. I should still check that the tick logic really treats OnTop as covering that case. Tests should pin down that IsDesktopShown is not called when OnTop is set, and that PauseHeld and LeftButton are filled in from the sample.